The LAN setup code, like the WAN, USB, status and management code around it, passes a bare 0 to nvram_init, nvram_close, setting, settingNumber, settingIs and nvram_bufset to mean the router's settings section. It also declares its own command-buffer size constant, as the other files each do. A reader cannot tell what the 0 means, and each file picks its own buffer sizes. The router section and the standard command sizes should each be named once in the shared code and used here, with no change to what the LAN setup does.

Today the LAN file opens and closes the settings store with nvram_init(0) and nvram_close(0). Every read uses section 0 too: lan_ipaddr, lan_netmask, lan_gateway, HostName, LanAutoDhcp, upnpEnabled, igmpEnabled, lltdEnabled, radvdEnabled and OperationMode. The write that fills in a default HostName does the same. Command buffers for ifconfig, hostname and the default-gateway route come from a local kLanCommandSize of 128. Nothing says that 0 means the router section, and the 128 is a private choice that matches nothing shared.

The other files in this effort are moving to a shared qavo::kRouterSection and a small set of shared command sizes. The management code uses qavo::kCommandSize where it had 256. The WAN status probes and the USB LED code use qavo::kSmallCommandSize where they had 64. This LAN file is one more caller of the same pattern, so I'm switching it as well. Each 0 becomes qavo::kRouterSection, and kLanCommandSize gives way to qavo::kShortCommandSize, which I take to be the shared name for the 128-byte tier. Before I lean on it I still need to check in the shared header that it really is 128. That matters because the ifconfig line has to hold a quoted address and netmask. If the constant came out smaller, q::format would refuse and leave br0 untouched, which changes behaviour.

I'm keeping kHostsLineSize and kHostsLineFormat local. The comment above them says the size is worked out from the longest address and the longest valid host name, with the name appearing twice. That is a property of this one line, not a general tier, so folding it into a shared size would hide the reasoning.

I could instead wrap the section number in a small local helper inside this file, but that would repeat the problem the shared constant solves. One named value in the common header keeps every caller in step.

Edge cases are few, since the values should not change. nvram_init and nvram_close must still pair on the same section in setBridgeAddress. The refusal path, which prints "br0 left as it is" and does not bring the bridge down, must behave as before. The HostName default must still be written to the same section it is read from, because hostName is fetched right after nvram_bufset. If kRouterSection were anything but 0, all of this would read a different store, so I'll confirm its value.

Tests should show that LAN init sends the same shell commands as before for a typical configuration: the ifconfig br0 line with address and netmask, the hostname line, and the two /etc/hosts lines. They should cover both branches of OperationMode 0 with LanAutoDhcp on and off, and the gateway-services branch for the UPnP and IGMP flags. A maximum-length valid address and netmask should still fit the ifconfig buffer, and a bad netmask should still leave br0 untouched.